Every call on our fast uuid4 path pays twice over. First, deciding whether we may make the id ourselves re-runs the full unchanged-checks on `uuid4`, `UUID.__init__` and `UUID.__str__`, and re-reads the keyword-only defaults' dict version, even though nothing has moved since the last call. Second, building the 36-character text copies the hex digits one byte at a time. Please cut this per-call cost. It must still notice any patch to the uuid module, its globals or builtins, or those defaults, and the text must stay byte-for-byte the same.

Today `standard_ids` returns one long conjunction on every call: the class is known, `uuid4_seen.unchanged(uuid4)`, `uuid_class_unchanged`, the init snapshot unchanged, the kwdefaults dict version matching `uuid_init_kwdefaults_version`, and the str snapshot unchanged. Each `unchanged` walks its snapshot's pointer and version probes, and may go on to compare names. The three functions share the same globals and builtins, so many of those probes read the same words. On the hot path almost every call finds everything as it was, and we still pay the full cost each time.

I'll add a `glue::SnapshotNote`, held as a mutable member `uuid_note` in `Originals`. It records every word the three snapshots depend on, each word once, plus the kwdefaults dict's version word. It takes the record only right after all the checks have passed. On later calls, `holds()` runs one unrolled XOR pass over a fixed 16 slots. Unused slots point at a word that is always zero, so no count is needed. If every word is as it was, the checks would pass again, and the function can return true at once. One ordering point matters. The note does not cover which object the caller passed as `uuid4`, and it does not cover the class check. So I first compare `uuid4` by identity with `uuid4_seen.function()`, and I keep `uuid_class_unchanged(o)` ahead of the shortcut. A full pass would also have read the snapshots themselves instead of skipping them.

I could instead make each `FunctionSnapshot` cache its own last result. That would still leave three walks over mostly the same words, plus the separate dict-version read. Merging the words across the snapshots is where the saving comes from. A dict-watcher callback is another option, but it would add machinery beyond what the snapshots already track.

The edge cases come from `note`'s rules. If all the words do not fit in 16 slots, or if a pointer is not 64 bits wide (pointer probes are read as 64-bit words), the note forgets everything, and every call falls back to the full checks. That is slower but still correct. Before the first note, `holds()` must be false. `forget` does this by pointing slot zero at a word holding one against a held value of zero, so an empty note never holds. `note` clears that again before it adds. Any failed full check leaves the old note in place. That is fine, because at least one of the words the old note rests on has moved, so it cannot hold.

For the text, on SSE2 I load all 16 bytes at once. I split them into high and low nibbles with a 16-bit shift and a mask; the mask drops the bits that cross between bytes. I interleave the high and low nibbles with unpacklo and unpackhi, so each byte's high digit comes first. A signed compare against 9 is fine because nibbles only run from 0 to 15. The compare picks out the letters, and those get an extra `'a' - '0' - 10` added. Then five memcpys place the 32 digits in the 8-4-4-4-12 groups. The existing table loop stays as the fallback when SSE2 is not available.

Tests should check that the text from both paths matches exactly, for every byte value in every position, and that the dashes stay at 8, 13, 18 and 23. On the checks side, after a fast call has succeeded, each of these must make `standard_ids` return false: rebinding a uuid module global the functions read, shadowing a builtin, changing `UUID.__init__`'s kwdefaults in place, replacing `uuid4` or a method, and passing a different `uuid4` object. Restoring things should bring the fast path back.